The point-file fuzz target asks for the nearest row whenever the imported table is non-empty. If no imported row has a finite position, that search can legitimately fail, and the target should accept it. Nearest search should succeed exactly when some row has a usable latitude and longitude, and it should raise the point error otherwise.

Today Import checks each imported row's time ordering and day. Then, if the table is not empty, it calls NearestRow for a fixed point and checks that the returned index lies within RecordCount. That is too coarse. A table can have records whose opvLat or opvLng cells are not finite numbers. In that case there is no meaningful nearest row, so NearestRow probably raises EZemlarExpertObjectPointError. The fuzzer would then report an unexpected exception instead of a contract violation.

I'll compute whether any row has both coordinates finite, using std::isfinite on CellValue(row, opvLat/opvLng).toDouble(). I'll call NearestRow unconditionally inside a try. On success, the check requires anyPosition and a valid index. On the point error, it requires that no row had a position. The empty table falls out naturally, since anyPosition is false there. This is stricter than keeping the IsEmpty guard, because it pins the exact condition in both directions. The header comment needs a line stating this property. NearestRow's behaviour on position-less rows still needs confirming against the exception it actually throws.